The simulated peer at the far end of a UART line has two gaps. It cannot send bytes at a bit rate other than the one the chip's UART is set to. So a test cannot show what the firmware hears when a modem talks at the wrong baud, which is garbled bytes and framing errors. A device model also cannot watch chip pins wired beside the line, such as a power-key or reset pin. It therefore cannot react when firmware raises or lowers such a pin. Both are wanted so device models behave like real hardware.

Today a UartLine only queues bytes through send. Each Pending holds a time and a byte and is delivered as if sent at the chip's own rate. The peer has no path to pin levels either. Gpio::update records shown levels for the timeline but tells no one else. So this header needs several additions. Pending gets a burst index, with -1 meaning an ordinary byte. A queue of bursts holds each burst's bytes and rate. UartLine gains sendAtRate, pinChanged and watched. Board gains outputSeen. Uart's bitTimeConfigured moves to public so the line can resample a burst at the rate the chip is actually using.

I keep a burst as one queued entry rather than splitting it into bytes. What the receiver makes of it depends on the whole bit stream. A wrong-rate receiver can start mid-frame, miss start bits or read a low stop bit. So the line resamples the burst as one 8N1 stream and delivers what results.

For pins, Gpio tracks outputsSeen_, the level a device with a pull-up sees: an undriven pin reads high. I start it at 0xFF so the first update compares against all-high. A pin that starts undriven reports nothing, while a pin that starts driven low reports a change. Board::outputSeen forwards a change to any line watching that pin. I still need to check that the match it makes against each watched pin selects only the intended pin.

Tests should cover three things. A burst at a rate far from the chip's should yield the expected bytes and framing errors. A watched pin going from undriven to driven low should reach the device once. Redriving the same level should send nothing.